When the recording overlay covers two monitors, the controls and keyboard focus should go to the monitor where the user is working, meaning the one holding the active application window. They should not always go to the primary monitor. Today nothing checks this. If a user works on a secondary monitor, the controls can land out of reach. This needs a test on the two-monitor setup.

The existing two-monitor test pins down the default case: with no other window active, the primary screen's overlay (id 12) shows the controls and takes keyboard focus. Nothing yet covers the case where an ordinary window is active on the other monitor. The expected rule is that the active window's monitor wins, so the controls belong on LEFT. I want to fix that behaviour in a test next to the primary-monitor case, so that the fallback and the override are both pinned.

In the test I create a plain QWidget at a geometry inside the left monitor, show it and activate it. I wait until QApplication::activeWindow() reports it, because activation is asynchronous and otherwise the check would race. That wait needs the QApplication include. Then I map the overlay and assert three things: controlsScreen() is named "LEFT", overlay 11 shows the controls while overlay 12 does not, and focus ends up on overlay 11's window handle. The focus check uses waitUntil because focus also arrives asynchronously. Whether the controller really reads the active window still needs a look alongside this test.